A process entering the concurrent writers' section can only wait without limit or try once. When a living client holds that section, the caller either blocks forever or gives up at once. We want the wait to end after the configured lock timeout and be reported as a lock time-out. An owner that died must still be recovered, and an unlimited wait must still be possible.

Today dbSharedMutex has lock(), which blocks and reports whether the owner died, and tryLock(), which calls pthread_mutex_trylock once. tryLock maps EBUSY to busy and EOWNERDEAD to takenFromDead after pthread_mutex_consistent, and asserts success otherwise. Neither fits a waiter that should stop after waitLockTimeout. enterMutatorSection is meant to return false and report LockTimeout in that case, so the mutex needs a bounded attempt, lockWithin(milliseconds). I take it with pthread_mutex_clocklock against CLOCK_MONOTONIC, so changes to the wall clock neither shorten nor stretch the wait. The deadline comes from deadlineAfter, which I still need to check computes a monotonic time.

The robust-mutex results are the same for trylock and the timed lock. ETIMEDOUT means busy, just as EBUSY does, and an EOWNERDEAD lock has to be made consistent either way. So I move that mapping into one static helper that both methods use, rather than copying it. dbWaitForever skips the deadline arithmetic and goes through lock(), turning its died flag into takenFromDead or taken. Tests should cover a free mutex giving taken, a living holder giving busy once the timeout passes and not earlier, a holder that died giving takenFromDead with the mutex usable afterwards, and dbWaitForever behaving like lock().